Today a write-protected host file is simply never replaced when files are copied out of a disk image. Users want to be asked whether to replace it, but only a person at the prompt may say yes. A preset answer such as --yes must never override a protection the user set himself.

The Prompter interface has a single Ask for modal questions. The terminal prompter can answer that from a preset, and --yes gives Yes, Retry or Ignore without a person ever seeing the question. The copy code will now offer to replace a protected file by chmod-ing it to gain its owner's write bit, so that question must not reach Ask, where a preset would say yes. A flag on Ask would touch every caller. Instead I am adding a separate virtual, AskInPerson, whose default just forwards to Ask. The window program keeps working unchanged, and only the terminal prompter overrides it.

In that override a preset or non-interactive input should probably give the safe answer. That override, and the copy code that calls it for protected files, still need writing. Tests should pin down three things: with --yes and no terminal, a read-only file stays untouched; an interactive yes replaces it; and the default implementation returns whatever Ask returns.